The header that declares the profile fields keeps its field count as a hand-written 11. The list of all fields is defined out of line, so the compiler cannot check it. A field added, dropped or reordered in the enum can leave the count, the list and the label/minimum table out of step, and nothing fails at compile time. Make the count follow from the enum itself. Have the build reject any table or list that is the wrong size or in the wrong order.

Today the ProfileField enum ends at Gwservice, and profile_field_count is a literal 11 that nothing ties to the enum. all_profile_fields is declared extern in the header and defined in the source file, so nothing can check it at compile time. The field_rules table is indexed by field_index and carries only label and minimum. Its correctness rests on a comment that says it is indexed by ProfileField. If someone inserts a field in the middle, every lookup after it silently reads the wrong label.

I add a trailing `count` enumerator and derive profile_field_count from it. The doc comment says that `count` is not a field. I move all_profile_fields into the header as an inline constexpr array and make field_index constexpr. Then the rules table can store its own field in each row, and static_asserts can check both tables for size and order. The shared helpers in common/enum_table.h (rows_in_value_order, values_in_order) replace the hand-written loop that the numbered-errors table used. Self-describing rows beat a plain positional array because an order check needs something to compare against.

Adding `count` means every exhaustive switch on ProfileField needs a case for it. entry_field gets one that breaks out and falls through to the existing extcompany return. Other switches probably need a look too. Loops should keep iterating all_profile_fields, which never contains count. A test should cover that each field maps to its expected label and minimum. The size and order checks themselves run at compile time.